The duty sheet import cannot mark a gas duty as saturated. Users importing steam duties need a Saturated column ("Yes" or "No") so that the item's temperature follows from its pressure, just as it would if they ticked saturated on the process page. The sheet's own temperature should not be used. Imported items should also end up as the pages would make them. Today the import re-selects fluids that are already chosen and re-applies an outlet size the inlet change has already set, which a user at the page would not do.

Today Build constructs an xProcessDetails page and calls ChangeFluid every time: once for gas, or once for liquid and again for the gas of a two-phase duty. It does this even when the page's default selection already matches the tag. It then applies the inlet size and always applies any outlet size. Changing the inlet already sets the outlet to the same size, so the second call repeats the user's action for nothing and may have side effects. I want the import to behave like a person at the page. So I guard each ChangeFluid with a comparison against page.Gas.Selected or page.Liquid.Selected, and I only change the outlet when out differs from page.PipeOut.Size.

For saturation, the tag needs a saturated flag, filled from a new Saturated column in xDutyField. The parser has to accept only Yes or No, reporting "'maybe' is neither Yes nor No", and refuse it on a non-gas duty with "only a gas duty is saturated". On the page, I call SetSaturated(true) after the conditions and MaxNoise are set and before ComputeProperties and CheckNext. That way the derived temperature replaces the sheet's T before properties are computed and the page's refusal checks run. I set it only when the flag is true, so unsaturated duties keep the page's default.

Tests should pin the parse errors with their cell references. They should also check that saturated steam at 10 bar(g) gets the checkbox set and a temperature between 184 and 186 °C, even though the sheet says 150. The gas state must stay Gas. Existing liquid, gas and two-phase import tests should still produce the same items.